The reference list sheets show fixed Italian text that translation tools cannot find, namely the "clicca sulla freccia" tip on the drop-down and the "CHIUDI" close button. These strings should be translatable, like the rest of the calculator windows' text, so the app can be localized.

ListSheet builds a drop-down with a tooltip and a close button. Both strings are passed as QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The other calculator windows are getting the same treatment: their labels, captions and buttons move to tr(). The frmddpcontatto entry table goes further and switches to QT_TRANSLATE_NOOP with a runtime translate, because it is a static table. ListSheet's two strings are plain literals inside the constructor, so wrapping them in tr() is enough. This assumes ListSheet, like the other windows, has a tr() available through CalculatorWindow being a QObject with Q_OBJECT. I still need to check that.

The translation context is probably ListSheet itself, not the subclass. So "CHIUDI" has to be translated once per context, just as frmtemperatura and frmsezione each carry their own copy. The caption, heading and entries come in from callers, so translating them is the callers' job. A test should check that the Italian text still appears when no translator is loaded, and that a loaded translator changes the tip and the button label.